Test, Test from here, Build and Publish work on the game file as it is on disk. If the author has edited a paragraph or the game name without saving, those edits are quietly left out, so they can test or ship a version they did not mean to. These commands should ask about unsaved changes once, the same way other commands already do. Yes saves and goes on, No goes on with the file as saved, and Cancel changes nothing. Separately, when Optimize cannot write to a read-only file, the error should say why.

Today the commands that read the game file do not look at the fields. In testFromHereStartsOnTheParagraphShown, after text is typed into "Tresc", clicking "TestTutaj" goes straight to the inventory prompt, and the test expects that prompt as the first dialog. The build tests expect exactly the folder question followed by the "built" information, even when "NazwaGry" holds a name that was typed but never saved. The edits are neither saved nor dropped. They are simply ignored, and that is the gap. The shared unsaved-changes rule says every command that would replace modified fields asks once. Commands that read the file should follow the same contract, because otherwise what the author sees on screen is not what runs.

I want these commands to go through the same save question the other paths use, not a separate check of their own. The prompt text then matches what already exists: "Zapisać zmiany w paragrafie %1?" when a paragraph is modified and "Zapisać zmiany w ustawieniach gry?" when the game settings are. The fake dialogs record these as "asksave|Niezapisane zmiany|…" entries. In these tool tests I answer No, because the point is to check the command against the file as saved, and a Yes would rewrite the file and change the bytes being compared. The cross-command behaviour for Yes, No and Cancel belongs in the unsaved-changes tests, which gain Test, TestHere, Build, Publish and Print paths.

There is an edge case in the game name. builtPlayerPlaysItsGameWithoutAnArgument types "Wyprawa żółwia" without saving, and the name still decides the output file names, while the .pgt copy stays "the file as last written". Answering No must keep that split: the content is the file as saved, and the name is whatever the field shows. Publish does the same with the page name. Some data rows in buildLeavesThePair and buildSaysWhichCopyFailed do not change the name, so the window stays unmodified and no question may appear. I decide whether to expect one from the caption's leading '*', since the caption marks modified fields exactly. An extra answer queued for a question that never comes would hide a mistake, so I queue one only when the star is there.

The order of dialogs matters. For Build, the save question has to come before the folder question, so the expected list starts with it. For Test from here, I check the asksave entries and the text entries separately. The test then pins that exactly one save question appears when the paragraph is modified and none otherwise, and that the inventory prompt still names the paragraph shown. It does not fix how the two are ordered.

Optimize's read-only case now expects "Unable to write to %1: plik tylko do odczytu.", with the reason added after the path. The write failure should report the store's reason rather than a bare message. I still need to check where that text is produced so the data row matches it exactly. The "gone" row stays as it is.